The button benchmarks time the separate parts of an 81 x 42 button face and the paint of a single stock OK image button on a headless form, in each look. Whole-window cost is only mentioned as something to set beside a repaint measured in another benchmark suite. That makes the comparison awkward. The suite should also time a full repaint of the launcher's main window, with both lists and both image buttons, in the themed look and in the classic look. Then button-level and window-level costs can be read together in one run.

Today the file times the themed push-button part per state, the hot-tracking gradient face with its ring, and the classic bevelled frame, each drawn into a 32-bit bitmap. BM_ImageButtonPaint times one image button painted on a headless form across three looks. The header comment points the reader to bench_ui for the whole main window, so a reader has to cross between two runs. I want a benchmark here that brings up the real main form and repaints all of it, a case like a window uncovered in one go. I also need to change the header comment so it describes that benchmark instead of the other suite.

I will use two ranges rather than three: 0 turns on visual styles for nonclient areas and controls, and 1 turns on nonclient only, which gives classic. The benchmark enables a 1024 x 768 headless session and makes a temporary folder with mkdtemp. It writes a small lame.dll there holding a [SYSTEM] section with a name and version, because the launcher probably reads that file at start-up. It resets the application objects, calls InitLauncherModule, and starts the form through StartLauncher with a TLauncherHost that points at the folder. Start-up may report a missing program of the other edition. I give the host an empty report callback so that note does not get in the way of the timing.

Each iteration calls RedrawWindow with invalidate, erase and all-children, then pumps until idle. That way the children's paints are inside the timed region, not only the parent's. I pump once after Show, before the loop, so the first paint is not counted. If the headless system or the temporary folder cannot be set up, I skip with an error. Teardown shuts the application objects and the window system down, then removes the file and the folder. Whether StartLauncher might fail and return null still needs a look. I assume it returns a form here.

I also give the image-button sheet cases a PrintTo that prints just the case name, so parameterized test output stays readable. The benchmark itself asserts nothing. What matters is that both looks build the real form from the stub file and that the loop times only the repaint.